Renaming patterns that use `<title>`, `<artist>`, `<album>`, `<year>` or `<taken>` come out empty for many MP4 and MOV files. Drone footage and edited clips often carry their metadata only as XMP, either in Adobe's uuid box next to moov or in QuickTime's udta/XMP_ box. These values should be read and used to fill in whatever the container's own tags leave unknown, without overriding tags the container does set.

Today a film's metadata comes only from the movie header, the udta classic names, and meta/ilst or Apple keys. An XMP packet inside the file is skipped, so a drone clip with an empty movie-header date ends up with no taken time. The reader will keep the raw packet on the movie header. It takes the first udta XMP_ box, and only when that box is missing does it scan the top-level boxes for the Adobe uuid. Afterwards TakeFilm calls a new function in this file, and only when some field is still unknown. I am not putting an XMP parser into the box walker. Exiv2 is already set up here through SetUpExiv2, and XmpText and ParseTakenText are available.

Each field fills only when it is empty, so a container title such as udta ©nam wins over dc:title. Title falls back from dc:title to xmpDM:shotName. Artist goes from xmpDM:artist to dc:creator. For the date the order is CreateDate, photoshop DateCreated, exif DateTimeOriginal, then xmpDM shotDate, and the first one that parses is used. Year comes from the first four characters of releaseDate and is used only when those four characters are a positive number. If decode fails or throws, the function returns and nothing is set. The tests need two cases: an mp4 with a uuid XMP box and a zero movie date, which should yield the date, artist, title and album, and a mov whose udta has both ©nam and XMP_, where the container's title should win.